The parameterized tests for the two control-panel kinds, Phase Tracker and Dice Roller, repeat the same small bits by hand in many places. Every case-name function works out the kind's label by comparing the kind pointer against PhaseTracker. Every "move the selected row up" step looks up the arrow button by object name and clicks its centre itself. A third panel kind would quietly be named "DiceRoller", and a change to how the up arrow is pressed has to be made everywhere. I want each kind to carry its own name for test-case names, and one shared way to press the up arrow.

In this test file the case-name functions for importer cases, writer/change cases, importer-over cases and editor cases all build their prefix with a ternary: "PhaseTracker" if c.kind is &PhaseTracker, otherwise "DiceRoller". The tests that move a row up find a PictureButton named from kind->arrows plus "0" and mouse-click its rect centre. This happens in the writer/change test and the importer-saves-over test. The same pattern is copied in a sibling test file, and one copy there hardcodes "PTScroll0". The ternary treats every non-PhaseTracker kind as DiceRoller. It ties the names to pointer identity rather than to data the kind already describes.

The fix that fits the structure is to make the name a field of PanelKind. The struct already holds per-kind strings such as folder, prefix and arrows. The two constants then gain "PhaseTracker" and "DiceRoller" as their first member, so the generated test names stay exactly what they are now. Keeping the names identical matters, because anyone filtering runs by name should see no difference. A lookup table keyed by pointer would be a second place to keep in sync. For the arrow, a protected pressUp() helper on the shared fixture belongs next to press() and clickRow(). It keeps the same findChild lookup and the centre click, so behaviour is unchanged. In this file I replace the two inline clicks with pressUp() and the four ternaries with std::string(c.kind->name).

Since PanelKind is aggregate-initialised, adding name as the first member means every initialiser has to list it first. Otherwise each string would silently shift by one field. Both PhaseTracker and DiceRoller need rewriting. The sibling file's name functions and its hardcoded "PTScroll0" click should move to the helpers too. That test probably runs on the Phase Tracker kind, so pressUp() finds the same button through kind->arrows. That is worth confirming against the fixture's default kind. The shared fixture is being tidied at the same time: TearDown calls closeSideWindows, and there is a helper editRowUnsaved. Those don't affect this file's edits.

No new test is needed. The check is that the existing parameterized suites still build. The instantiated case names must come out character for character as before, for example "PhaseTracker_ImporterAfterPanel_MoveUp". Every MoveUp variant must still swap the rows it expects in fileLines().